The main window's start-up routine still sets the Designing mode's sidebar widgets one by one. It picks the first entries of the shape, text and card lists, fills both hatch lists from the pattern folder, sets the card border width to 3, picks the background layout and hides the control-id field. It also drives the label-stock vendor and product lists through public widget members. The sidebar pages should now own their controls and start from their own defaults, so the window no longer depends on their internals. What the user sees at start-up must stay the same.

Today awakeFromNib works directly on many DesignController widgets. It hides dsg.txt_ctrl_id_val together with three barcode-mode name fields. It calls selectFirst on shape_border_style, Shape_Type_Combo, the three text alignment and case combos and Card_border_style. When Card_image_layout has more than one entry it moves to index 1. It clears shape_hatch_style, writes "3" into Card_bor_Text and its stepper, and then lists the files in Resource_Path + "/Fill_Style_Image". It strips each extension at the last dot (only when the dot is past position 0), sorts the names case-sensitively, and adds them to both hatch combos. For label stock it fills dsg.Label_ComboBox with the vendor names, selects index 0, and then requires dsg.Product_num_ComboBox to be non-empty. If it is empty, it throws an out_of_range that is caught and logged through Show_NSLog_Message.

The trouble is ownership. The sidebar is being split into pages that connect and dispatch their own signals. The combo-change handler in the window controller is losing its whole Designing-mode branch, and the tool-click slots and several font members leave DesignController. Once the pages own these widgets, the window has no business seeding their defaults. Doing so also couples start-up order to widget names that are about to stop being public.

So I drop every per-widget default from awakeFromNib. I leave short comments that the card's page holds the layout, border width and border style. The label-stock step is the one piece that still has to happen here, because it depends on Resource_Path and the catalogue. I keep it, but reach the two lists through accessors on the controller instead of the fields. The hide loop shrinks to the three barcode-mode name fields. dsg._setLabels, card_prop_set("S"), Show_Hide_Ruler_ChkBox and the later steps stay as they are.

The alternative the code suggests is to keep the defaults here and just rename the fields. That would keep the window reaching into page internals, and it would fight the pages' own signal wiring. Selecting an entry now fires the page's own handler rather than the window's dispatcher. The pages therefore need to set their defaults while signals are quiet, or before they are wired. Otherwise a default selection could trigger Update_Card_Graphics or Update_Shape_Graphics against a card that is not loaded yet.

Edge cases carry over with the work. The hatch listing must keep the same rules: files including hidden ones, names cut at the last dot only when that dot is past the first character, a case-sensitive sort, and a first-entry selection only when the list is not empty. The background layout must still move to its second entry only when more than one exists. The control-id field must still start hidden, now by its page. For label stock, a vendor choice of "Custom" clears the product list down to a single blank entry and disables it. The emptiness check after selecting vendor 0 therefore still depends on what the vendor page does when its selection changes. That needs a look to confirm the product list is filled synchronously before the check runs. The accessors may return null, and the code already tolerates that.

Elsewhere, the panels must take over every default removed here. The window's combo dispatcher loses its design branch, and its showAll helper goes with it. I add the GraphicStyles include, which this file probably uses for the styles its remaining code still names; that needs checking. Tests should pin down the start-up state: vendor list starting at "Custom", product list selected at index 0 or the logged message when it is empty, hatch lists sorted and first-selected, card border at 3, layout at index 1, and the control-id field hidden.